Each control class checks its own property values by hand in long read and write chains. The type and range checks are repeated everywhere and easy to get subtly wrong. Property setting should reject bad values one uniform way across all controls, so new properties stay consistent.

Today Control::write and TextBox::write each parse their values inline. Each calls toFlag, toNumber or toInteger, compares against its own bounds (ScrollBars between 0 and 3, Width and Height not below 0) and returns false on a bad value. I am moving controls to property tables where each entry carries a Takes descriptor with a type and a min/max. So Takes needs one routine that turns a raw QVariant into a checked value, or nothing. Then setters such as the ScrollBars one can simply call v.toInt().

The routine switches on type. Text always succeeds via toString. Flag, Number and Integer share one generic lambda that rejects a failed parse or a value outside min and max inclusive. Color succeeds only if toColor parses. Anything passes the value through untouched. Tests should pin the inclusive bounds at both ends, non-numeric input, a text value that is never rejected, and Anything returning its input unchanged.